The printing tests and the print layout describe an entry through their own named-field record, PrintedEntry, while the rest of the program and the data file work with Contact. Because of this the tests carry a converter, contactOf, just to hand the same entry to the main window, and every new field has to be kept in step in two shapes. The print path and its tests should use the one contact representation the window and data file already use, so a single entry goes everywhere unchanged.

Today this test file keeps PrintedEntry as its currency. printEntry takes a PrintedEntry, and distinctiveEntry builds one. To drive the real window, each test goes through contactOf, which copies the strings from fieldValues into a Contact one index at a time up to kFieldCount. The unsaved-edit test then changes entry.phone and entry.state by member name so the page it expects matches what the window prints. The cause is structural. The printout was written against its own struct with a member pointer per line, so the helpers, and through them the tests, had to follow it.

The printout table now names each line by Field instead of by a PrintedEntry member. The shared helpers take and return Contact, and fieldValues simply copies the contact's strings. So here printEntry takes a const Contact&, contactOf goes away, and FormDriver gets distinctiveEntry() or the local entry directly. The expected edits become entry[Phone] += "-typed" and entry[State] = entry[State].toUpper(). I could keep a thin adapter, but that only preserves the duplication the change is meant to remove.

One thing I rely on is that Contact's element order matches the order of the field labels, since fieldValues is now just begin to end. That order is probably the same Name, Address, Suburb… order the old list spelled out, but it still needs a look. The tests should still pin down two things. The printed page must carry the typed phone suffix and the upper-cased state. The missing-printer case must report the no-default-printer text once while the window keeps working.